In the test file, the comment describing the rescue-file naming test sits above the wrong test. It runs straight into the comment for the data-file history test, so both read as one block. The naming comment should sit directly above the test it describes, so readers are not misled.

Right now the two-line comment about rescue files sits just after the end of RescuedReadingsLetGoWithTheTreeKeepTheirFile and runs straight into the comment for TEST(DataFileHistory, ALoadHandsTheWindowTheHistoryBuiltBesideIt). It says a rescue file never takes another's name, that a second one in the same second gets a number, and that files are listed oldest first with other data files left out. Read in place, it looks like part of the history test's description, which it has nothing to do with. Its real subject is TEST(RescuedReadings, NamesAreNewAndListedOldestFirst), further down.

The fix is to move those two lines, unchanged, to directly above NamesAreNewAndListedOldestFirst. The history test keeps its own comment, which then starts cleanly. I won't reword either comment. This touches no code, so no test behaviour changes and nothing new needs pinning down. The file should still build as before.